The applet view cannot open the virtual disk property sheet. It reaches the device and controller sheets through the frame, but it has no route to a unit's properties. Users should be able to open a virtual disk's properties from the view, the same way they open the other sheets.

Today the view hands sheet requests to a CViewHost. CAppletView forwards ShowDeviceProperties and ShowControllerProperties to the host it gets from GetViewHost. The frame-side FrameViewHost overrides those two and calls the global ::ShowDeviceProperties and ::ShowControllerProperties. Nothing carries a unit to the virtual disk sheet. I'll follow the same pattern. CViewHost gets a virtual ShowVirtualDiskProperties(const CString& unit) with an empty default, so hosts that don't care still compile. CAppletView overrides it and forwards when a host exists. FrameViewHost overrides it and calls ::ShowVirtualDiskProperties, which means this file needs the VirtualDiskSheet header.

I could have the view include the sheet and call it directly. That would break the layering the header comment describes: the sheets lie above the view, and only the frame reaches them. A unit with no host, meaning no main frame, should simply do nothing. A test should check that a view request for a given unit reaches the frame's sheet with that same unit string. It should also check that the request is a harmless no-op when there is no host.